A run reports its hits but records nothing about how many word positions its walks passed. A walk that speeds through runs of words with the quick looks could skip or double-count positions, especially after the last hit, and the output would not show it. I want each run's total of walked word positions kept in the output context, so tests can check that walks with and without quick looks pass the same number.

`Visit::Run` walks an inscription in one of two ways and then calls `format.FinishInscription`. One way is the whole-inscription branch. The other loops `db.NextWords(walked)` and stops when `AtWord` returns false. During the walk `wordNumber` counts positions, and `PassFailing` adds the `n` words that `PassTokens` skips in one step. That count is probably per visit, though, and nothing adds it up across a run. So if a quick-look pass loses or gains positions, nothing notices as long as the hits still match. This matters now because `PassTokens` is about to pass a line's last token as well, when nothing stops before its end. An off-by-one there would hide in the stretch after the last hit. I add `wordNumber` to `ctx.wordPositions` right after the walk and before `FinishInscription`. That single spot covers both branches and an early `break`, and it needs no counting inside the fast path. While editing I also rewrap the `PassFailing` lambda and the `FailsAtEnd` signature; that is formatting only.

The test should run random patterns and formats twice, once with quick looks on and once switched off through `SetQuickLooksForTesting(false)`. It should read the growth in `output.wordPositions` for each run and assert the two deltas are equal, next to the existing check that the outputs match. Long lines with few marks matter most, because they make the walks skip runs of words across sixteen-byte blocks.